A dialog built from its control table looks up its controls and radio groups by identifier every time it needs them. When a table lacks a control, or has the wrong kind or too few radio buttons, the lookup quietly yields null or -1, and the mistake stays hidden. A dialog should catch such a fault when it is built. The report should name the dialog's class and the missing identifier.

Today TemplateDialog::radioIndex and setRadioIndex take the first button's identifier and look the group up in radioGroups_ each time. If there is no group, radioIndex returns -1 and setRadioIndex silently returns. control() and button() likewise give null for an absent or mistyped control. So a dialog such as SettingsDialog, which connects button(kCardA) and similar lookups, can lose a control to a typo in its table and nobody notices. That table is keyed on bare numbers like 1004 or 1019.

I want constructors to find what they use once, keep the pointers, and fail loudly otherwise. I'll give the dialog a public radioGroup lookup and protected requireControl and requireRadioGroup helpers that throw std::logic_error. The message is "<class>: its table has no <kind> with identifier <id>", built from metaObject()->className(). That means TemplateDialog needs Q_OBJECT, and so does each subclass, or the class name will be wrong. The radio group check also compares buttons().size() to the expected count. That way a group cut short by a misplaced kGroupStart is caught too. Once a dialog holds the QButtonGroup itself, radioIndex and setRadioIndex no longer need the dialog at all, so they become free functions on the group.

Tests should cover a present push button, combo box and group, an absent identifier, and a control of another kind. They should also cover a group with the wrong count, comparing the whole message. The existing radio tests move to the free functions. SettingsDialog's constructor has to switch to the required members.